The POSIX file-access source doesn't match the project's formatting conventions. Its own header comes first instead of after the system and standard includes, and short functions are wrapped needlessly. Bring it in line with the formatter so style checks pass and diffs stay clean.

Right now this POSIX implementation includes "directories/file_access.h" ahead of everything. Then come the standard headers, and then fcntl.h, sys/resource.h, sys/stat.h and unistd.h last. The formatter wants the opposite grouping: system C headers first, then the C++ standard library, then the project header in its own block. I'm moving the four POSIX headers to the top and the project header to the end, keeping the blank-line separation between groups. is_handle_exhaustion, which checks os_code against EMFILE or ENFILE, fits on one line within the column limit, so it gets collapsed.

None of this should change behaviour. The only risk is reordering includes: a header could have been relying on something pulled in earlier. The project header now comes after everything else, so it could hide a missing include of its own here. The Windows source and its tests probably need the same regrouping and rewrapping. A clean build on both platforms and an unchanged test suite are enough to confirm it.